The main window's code still speaks in form-designer terms, which makes it hard to read and easy to get wrong. Its entry points are named after controls (btnActionClick, btnCancelClick, btnClearClick), and the job's fields have unclear F-prefixed names (FRunning, FGetStatus). How a job ended, what the worker reported, and which of the two sites is meant are all passed as bare integers. Nothing stops a status value being compared with an end code, or a site being given as 3. I want names that say what each thing does, and typed values the compiler checks. Behaviour must not change.

Today MainWindow keeps the end of a job in an integer, endCode_, and compares it with constants such as kEndDone, kEndStopped, kEndCloseRequested and kEndCloseSent. FinishJob takes that integer, and only a kEndStopped, kEndUnreachable or kEndOutputFailed end can count as resumable. The worker's own result sits in FGetStatus and is compared with kGetStatusOutputFailed in two places: JobFinished, for a worker that was let go, and StopWorkers. Sites are the numbers 1 and 2, passed to SiteOrigin and SetSite. Elsewhere, SiteName decides which site is meant from a radio-button boolean, rdSelCtgr1. Nothing ties these integers to their meaning. An end code, a status code and a site number all have the same type, so swapping them compiles without a warning.

I plan to turn each family into a scoped enumeration: end codes, job statuses and sites. A plain enum or a typedef of int would still convert silently. With a scoped enum, FinishJob(EndCode) cannot be handed a status, and SiteOrigin cannot be handed a stray 3. The end codes get a header of their own, so the window, the outcome logic and the tests can share them without pulling in the whole window. SiteName can then map a Site value to its brand name instead of testing rdSelCtgr1. UnreachableMessage carries its own copy of that same ternary, so it should call SiteName too.

The handler names change for the same reason. The comments already speak of "Start" and "Cancel": a worker let go by a second Cancel still uses the page file, and Start waits for it. So I rename the methods to Start, Cancel and Clear, rename FRunning to running, FSaveFile to outputFile, and SnapshotSelection to SelectionAtStart. That last one is the selection the job was started with, which is what ConfirmTarget, StartWorker and FinishJob all want. The header groups the user's actions under a comment that names each one for what the user did. The other entry points get plain names as well: WMDeferredStart becomes AfterShown and FormCloseQuery becomes CloseRequested. The code that forwards control events into MainWindow has to follow these names; I still need to check every such call site.

A few paths need care so the renaming keeps their behaviour. JobFinished calls the cancel handler directly to treat an open question as answered いいえ, so that call must become Cancel(). In the cancel path, the close request still moves from kCloseRequested to kCloseSent and phase_ still becomes Closing. FinalEndCode has to keep passing through every end code other than kDone and kStopped unchanged. It must also keep its trailing return, since a switch over a scoped enum does not prove to every compiler that the function always returns. The resumable test in FinishJob keeps the same three codes; only its line wrapping changes.

Other code follows along: the outcome module's FinalEndCode, OutputFailed and OutputFailureText; the worker code that sets status and outputFile; and the test helpers that build a CrawlJob. The test's OutcomeCase table switches its endCode and finalCode fields to the enum. Its case names, such as "close 5", stay as labels.

The tests should pin down that each starting end code and worker result still gives the same final code, alert, message kind, caption and text. That covers done with data, nothing found, site unreachable, crawl error, output failed, stopped, a worker that was let go, and both close states. The proxy message should still name Miravel or Tesska according to the job's site.